The game window only speaks Japanese. Its button captions, its status texts and even the picture cards are fixed in Japanese, and a player who wants English has no way to get it, neither at launch nor while playing. The window should show the language the application was started in. It should also offer a way, from its context menu, to switch language while it is open. That choice should be remembered for the next launch. A switch made in the middle of a round should wait until the round is over, so that the round under way is not disturbed.

Today the window's header holds no notion of language. The constructor calls nameControls() and takePictures(), and the window never lays its texts again afterwards. The buttons are built with Japanese captions passed straight to ColorButton. The status label gets one fixed 72-point font. The game writes its status text through the GameView side, and the window shows it as given, with no copy kept. So once a language changes, nothing can be laid again. The cards from FormPictures are decoded once for one language.

I plan to keep the current language in a member set from Translations::ofApplication(). A retranslate() step will set every caption. The constructor calls it in place of nameControls(), and changeEvent() calls it again on QEvent::LanguageChange. A LanguageMenu goes among the window's actions next to the listening mode, so it lands in the ground's context menu. Choosing a language during a round only records it in chosenLanguage_, and applyChosenLanguage() runs it once the round ends. I prefer that to switching at once, because the cards and the label font would change under a running round. The game's texts are rewritten, so I keep the game's last status text in statusSource_ as the game wrote it, and retranslate() can lay it again.

The new cards come through takeCards(). I split layHeldPicture() from showHeldPicture() so that the held pictures are laid again without being shown anew. Decoding can fail, and the window has no good place to report that, so it emits picturesFailed. main hooks that signal to the same stop handler as the deferred pictures. English needs a smaller label size because "Too bad!" nearly fills the label. Tests should check several things. Captions and the status text change on switch. A choice during a round applies only after it ends. The label font follows the language. A failed decode emits picturesFailed.